We cannot yet ask a folder item what kind of entry it is. A regular file, a link to one, a dangling link, a named pipe and a folder all need telling apart. Without that, callers may try to open a pipe as a raw file, which can block, and they cannot treat a dangling link as an entry that occupies the name. We also need a cheap stamp of a file, covering size, modification time and identity. With it, code can see that a file changed, or was swapped for another under the same name, since it was read. Content hashing is too costly for this.

The current FolderItem tests check length, readability and writability on plain files and a missing path. They say nothing about links, pipes or the folder itself. "Exists" is ambiguous. Following links, a dangling link looks absent. Not following them, a link to a file looks like something other than a file. I want two separate answers. The first is whether the name is taken at all, answered without following the link, so a dangling link counts. The second is whether the target is a regular file, answered by following the link. Only the second one should allow opening the path as a raw file. That keeps a FIFO out, because opening one can hang the reader.

For change detection, a content hash would be exact but reads the whole file. The stamp records size, modification seconds and inode and compares them with equality. Modification time alone is not enough. Some file systems keep coarse times, so I move the time ten seconds back in the test rather than relying on a fresh write landing in a new tick. A file written and renamed over the old one can also have the same size and the same second. The inode catches that, because both files exist at once before the rename, so their inodes must differ. Taking a stamp of a missing path should fail rather than produce a zero stamp that could compare equal to something.

The tests pin down the table of kinds. File and link-to-file exist and are regular. The dangling link and the fifo exist but are not regular. The folder itself exists and is not regular. A missing name is neither. The tests also check that two stamps in a row are equal and that the size reads 5 for a five-byte file. A time change alone must make the stamps differ, and a renamed replacement must carry a different inode. The test file needs fcntl.h for AT_FDCWD.

Alongside this, the binary stream should keep the stamp taken when it opened, probably from the open descriptor. A reader can then tell that the file has grown since. The atomic file should report the errno behind a failed open. Both still need checking against how callers use them.